Expanding template uses takes too long on sources that use the same instantiation many times. Every use pays the full cost: its argument list is split out and the template name is copied, even when the instance it names was already made, which is true of most uses. I want repeated uses to cost little more than a lookup. The output must not change: each instance is still made once, names still match regardless of letter case, nested and unknown-name uses behave as now, and the runaway-depth error still fires as before.

Today rewriteUse does all the work up front for every use. It computes the suffix, splits the arguments with typeArguments, and copies the name before the opening into a QByteArray. Then it cuts out back to the opening, appends the suffix, and calls useTemplate. useTemplate finds the template in templateTable, builds instanceName from captured.name plus the suffix, runs templateKey on it, and only then checks instanceNames. So a use whose instance already exists still splits its arguments, copies the name and builds two byte arrays before being turned away. That is the cost I want to remove.

I will pass useTemplate the name and the use as views and have it check for an existing instance first. The key becomes found.key() plus the suffix, which avoids a call to templateKey. This is only correct if the suffix is already lower case, as the table's keys are. I believe useSuffix produces it that way, but I have to confirm this and confirm that templateKey is a plain case fold. Otherwise found.key() + suffix would differ from templateKey(instanceName) and instances would be made twice. typeArguments then runs only when no instance under that key exists yet.

Passing views means useTemplate now has to run before out is truncated, because both views point into out. That holds as long as making an instance writes only into texts of its own and never into out. expandUsesIn appears to work on a separate MappedText, but I still need to check that no path appends to out. Tests should confirm that repeated uses produce the same text and make one instance, and that the same use with different letter case in the template name makes one instance. They should also cover nested uses, a use with no name or an unknown name, and the runaway-depth failure.